Deleting a praça (clearing place) from its register window must stay protected against a race with another desk. The danger is a window that has its own hook on the rows it writes (its dataset's BeforeUpdateRecord). If another desk stores a title for that praça after this desk confirms the deletion, the window could still delete the record. The reference check has to happen inside the transaction that deletes it, whatever the window installed. The deletion must be refused with the usual error, and the praça must remain.

The existing test for a deletion waiting on another desk's purchase covers the plain case. A register window like the one AbreCadastroPracas opens can replace ClientDataSet1->BeforeUpdateRecord with its own handler. If the reference check for deletions depends on that hook, a window-specific handler can displace it. The deletion would then go through unchecked against titles stored after the user said yes. The check probably needs to live in the path that applies the deletion, separate from the replaceable hook, so it runs in the same transaction whatever the window assigns. I still need to look at where the current check sits and adjust it.

The test pins this down. It seeds the database and opens the praças register. It installs a custom BeforeUpdateRecord that records each DESCRICAO it sees, then locates CODIGO 3. It confirms "Deseja realmente excluir o registro." and only then inserts a title for praça 3 from the environment's connection, which stands in for the other desk. On closing with sai, the expected error reads "A praça SANTOS (código 3) não pode ser excluída: 1 título se refere a ela.\nNada foi excluído."

Afterwards the test checks that PRACAS still holds SANTOS under code 3. It also checks that the custom handler received nothing: no row reached it, because the refusal happens before anything is written. That second assertion shows the refused delete stops before any handler runs. The test's comment says the handler may be set before or after the window opens; this test covers setting it after the window opens.